The file-transfer helpers pass file descriptors around as plain ints, with -1 meaning failure. Nothing says who owns a descriptor, so every early return has to remember to call close() by hand. The file reader and writer only close what they were given if every caller gets it right. This is easy to break as new error paths appear, and a missed close leaks a descriptor for each file transferred. Ownership should be clear from the types. The open functions should hand an owned descriptor to the caller. The reader and writer should take ownership and release it reliably. Behaviour should stay the same.

Today OpenForSending and OpenForReceiving return an int, or -1 on failure. Each failure after a successful open calls close(fd) before returning: when fstat fails, when the file is not regular, when the exclusive LockRange is refused, and when ftruncate fails. FileReader and FileWriter each hold an int fd_. Each has an explicit constructor that takes an int defaulting to -1, and an Attach(int). IsOpen tests fd_ >= 0. FileReader's destructor calls Close. Correctness depends on every path being written carefully, and nothing in the signatures tells a caller that it now owns the descriptor.

I want to use an owning descriptor type from the platform layer. The open functions then return it, and an empty value means failure. The error paths just return {}, and the descriptor closes itself. I could keep the ints and add a scope guard in each function, but that fixes only the bodies. Callers would still get a bare int with unclear ownership. Putting ownership in the return type and in Attach's parameter covers both. The reader and writer lose their int constructors and default-construct instead. Attach takes the owned fd by value and moves it in.

FileReader's destructor can go, because the member closes itself. I still need to check that FileReader::Close does whatever else it needs to without closing by hand. FileWriter keeps its destructor because its Close flushes the buffer first, and that order matters. Fd() stays and returns the raw value as a non-owning view, probably for SetFileDate and similar uses.

Edge cases. In OpenForReceiving the code reads errno right after the first open fails, to tell ENOENT apart. Wrapping the failed result must not change errno, so constructing or testing an empty handle must make no system call. Falling back to create with O_EXCL uses reset on an empty handle, which should not close anything. Attach on the reader first calls Close and then moves the new fd in, so attaching a second file must not leak the first. IsOpen becomes a validity check on the member.

Callers need updating. The sender's FileStep must hold the returned handle, test it for emptiness, and move it into reader_.Attach. Whatever receives files through OpenForReceiving and FileWriter::Attach needs the same treatment, and that still needs a look. Anything that built a reader or writer directly from an int will no longer compile, which is useful. Tests should check the following. A missing file, a directory and an unlockable file all give an empty handle with no descriptor left open; counting open fds before and after works for this. An existing file is truncated only when keepExisting is false, and *existed and *length are set correctly. A reader reads correctly after Attach. Reattaching, and destroying a reader or writer, closes the descriptor exactly once.